Switching sensor setup mode on or off blocks the window and cannot be interrupted. An interruption also leaves the user unsure which sensors were switched. The setup toggle and the sensor page's readout and writes should run as cancellable background jobs. When a run is cut short, the user should get a clear message.

Today SetupMode::deactivateAll queries each sensor's status with QueryWithRetry straight on the channel and then switches each sensor off through QuadrisControl. Restoration works the same synchronous way. Nothing in that path can stop midway. On the page, only the readout goes through a ProcedureRun. I am turning deactivation and restoration into coroutine procedures. A cancelled status reply during the query phase ends the run before anything is switched, so setup mode stays as it was. Cancellation during switching marks the remaining sensors as not switched. A cancelled restoration keeps active_ set. The blocking entry points stay as thin wrappers over a BlockingDriver.

The messages file needs texts for these outcomes: that turning setup mode on was interrupted, that restoration was interrupted, and a fragment saying the sensors were not toggled. It also needs names for the lock the page takes during a write and during the setup job. A test should pin down three things. Cancelling during the query phase leaves saved_ and active_ untouched. Cancelling mid-switch lists the unswitched addresses. A cancelled restore keeps setup mode active.